In practice mode the map quiz gives a pupil no help when they keep missing a place. Each wrong click gets "Fout! Dit is …" and the same question again, and the pupil can keep guessing with no end. Afterwards nothing shows which places gave trouble. Practice should teach from mistakes. Once a place has been missed twice, the screen should point it out, with its marker ringed and its name shown, until the pupil clicks it. A find made that way should earn no point. A missed place should come back once, a few questions later. On closing, the pupil should see a list of the places they found hard.

Right now `feedbackClick` always keeps the answer for antwoorden.csv. On a wrong click it sets the "Fout!" status and returns `Timer2`. On a right one it says "Goed zo!!" and raises `m_goedShown`. `VolgendeVraag` simply draws a random candidate. Nothing counts misses within a question, nothing remembers which places were missed, and nothing brings a place back. The behaviour belongs to practice only, so I gate it on a new rule flag in the quiz rules. The practice entry in the table turns it on, and the other modes stay as they are.

In `KaartQuiz` I count misses on the current question and reset that count in `VolgendeVraag`. `pointedOut()` returns `m_plek` once there have been at least two misses, as long as the quiz has not ended, so the form can ask for it and needs no extra state of its own. If the place is clicked while pointed out, it counts as shown, not known. In that case I skip `keepAnswer` and leave the score alone, but the question still counts as done and still moves on.

Each missed place goes once into an ordered list for the closing message, and once into a queue to be asked again. It is due at question `m_questions + 4 + draw(3)`. Because `m_questions` includes the current question, that leaves three to five other questions in between. A second miss of the same place adds nothing to either list, so it comes back only once. `takeDueAgain` picks the first due entry that is not the previous place, unless there is only one place. This keeps the never-twice-in-a-row rule, and an entry that has to wait is simply asked later. It returns 0 for "none", because place indices probably start at 1. All of these counters and lists are reset in `open`.

In the form, a ring widget surrounds the marker and the label is shown. This is refreshed in `showQuiz` and again after a resize, because the map is refitted then. On `finished` the form lists the missed names, if there are any. The test needs a fixed random source and should pin down several things. The ring must be hidden after one miss and visible after two. A click on the ring must reach the hotspot underneath. A shown find must score no point. The re-asked place must come back in the expected order. The closing message must list the places in the order they were first missed.